The mobile chart projection and drawing code keeps its pixel sizes, zoom scales, symbol and text scale factors, and chart coordinates in an extended-precision floating type. The literals even carry long-double suffixes. That precision buys nothing here: every value ends up as whole bitmap pixels or as 32-bit floats for the canvas. It also makes the numbers depend on the platform's long double and complicates interop with plain double APIs. Pixel scales and projection values should be ordinary double throughout, with rendering otherwise unchanged, so the off-screen pixels and arrow lengths come out the same.

The projection class declares its device dimension, both pixels-per-minute scales and the long run of Scale* factors as `ext`. So does its `ChartPixelToMinutes` helper, and so does the free `RoundPixels`. The implementation and the custom-draw code follow the same pattern. The tile tolerance, town-label offsets and legend sizes are `constexpr ext`, the first two with `L` suffixes, and local temporaries such as `centerX`, `limit` and `scale` are `ext` too. From those suffixes, `ext` is probably an alias for long double. Yet the outputs never need it. `RoundPixels` already casts to double before `std::nearbyint`, `ClampOffset` returns a float, `Point` builds a float `TPointF`, and `ScaleSizeCourseLine` is float because the canvas takes it.

I'd rather not redefine the `ext` alias itself. Other parts of the project may rely on it for computations where the extra bits do matter, so a global change has a reach I can't judge from here. Instead I replace it with `double` in the graphics projection, custom draw and render test code. That keeps the change local to where values head straight to pixels.

The swap is mostly mechanical, but a few spots need care. `std::max<ext>(value, 0)` in `ClampOffset` carries an explicit template argument, so it becomes `std::max<double>`. `std::min(limit, state.SeaMap.Width)` deduces a single type, so `SeaMap.Width` and `Height` must also be double or the call won't compile. The same goes for `ScaleLon`, `GetLonToPix`/`GetLatToPix`, `GetPixToLon`/`GetPixToLat` and `TextHeight`; those signatures still need a look. Wherever they return long double, assigning to double narrows silently. That's acceptable, but I want the types to agree rather than convert at every call. `DrawPolyLine(..., ext{1})` uses a braced type to pick an overload. Writing `double{1}` only resolves correctly if a double-width overload exists, so I'll check those declarations. Every `L` literal, such as `0.15L` for grid lines and `0.001L` for the tolerance, has to lose its suffix. Otherwise it drags expressions back to long double.

In `RoundPixels` the cast to double becomes redundant once the parameter is double. It's harmless, and the halves-to-even behaviour from `nearbyint` under the default rounding mode stays exactly the same. The tile tolerance comparison in `TileAt` moves from long double to double arithmetic. At 0.001 minutes, the difference in representation is far below anything that changes containment. `DegreesOf` still wraps negative angles by adding 360 after `fmod`.

The render tests use `ext` in `AddCurrent`, in local lengths, and in `L`-suffixed offsets around the island centre. They change alongside, so the test file doesn't keep mixing the two types.

As for what the tests should pin down, the existing render expectations are the right guard. Sea versus land pixels at ±0.9 and 1.1 minutes from the island centre must stay the same. The current arrow length must still exceed 20 pixels at zoom 20, with blue fill around its position. A small check that `RoundPixels` rounds exact halves to even, both up and down, would lock in the bitmap sizing behaviour across the type change.